Every member of a Python-facing class is declared in several places today. There is a parameter descriptor macro that repeats the class name, the member name, the count of required parameters and the parameter names. There is a method-table entry that names the entry template and the calling flags and spells the text signature out again. For constructors there is also a separate slot. These copies can drift apart, and the error texts can then name the wrong member or parameters. I want each member declared once, from its text signature, with names, required counts and the class coming from that one declaration.

Right now ParameterDescriptor carries a `class_name` string, which is null for module functions and for members declared by signature. It also carries an optional `cell` pointer that defaults to null and is used only for signature-declared members. OV_PARAMS and OV_PARAMS_NONE build one descriptor per member by hand, repeating strings that already appear in the docstring given to method_def. Some class files also write their ClassDef and ClassCell by hand and pass a second copy of the class signature text there. So a member's names live in as many as three places, and the descriptor has two ways to say which class it belongs to.

I want to move every class over to the table-driven form in members.h. A text signature like "get_item($self, key)" is parsed into the descriptor, and the member's kind picks the method, static method or constructor entry, so the fastcall and noargs choices and the flags are no longer spelled out per member. Once nothing builds descriptors by hand, `class_name` has no users. The class name that leads the binding texts can come from `cell` alone, so `cell` loses its default and is simply null for module functions. The OV_PARAMS macros go away, and every class file that uses them has to move to the `Members<C>` table and OV_CLASS. That includes the enum capsule helpers, which used a per-enum macro to stamp out `_from_capsule` descriptors. It also includes the model metadata and the constraint collection. bind_fastcall and anything else that read `class_name` probably needs a look so that it takes the name from the cell instead.

Tests should pin down the refusal and binding messages. They should still name the right class and member. A constructor that takes no arguments should still refuse arguments with the class name. Module functions, where the cell is null, should still produce their texts without a class. Optional trailing parameters, such as the 0-required encode, should bind as before.